The per-command help of vexa's batch commands labels option values with CLI11's generic type placeholders rather than names that say what goes there. Those labels also disagree with the top-level usage summary, which writes `-T TEMPLATES` and `COMPANY...`. A user reading `vexa check --help` or `vexa calc --help` should see meaningful placeholders: DATA for the company arguments, N for the job count, TESTS, NAME and ERRORS.xml for check, and TEMPLATES for the template folder. The top-level usage should also end with a couple of concrete example invocations, so a newcomer can start without opening each command's help.

Today `RunBatchCommand` builds a CLI11 app for each command. `AddCompanyOptions` adds the shared options: the positional `DATA`, `--quiet`, and, for multi-company runs, `--list`, `--jobs` and a hidden `--worker`. None of these options names its value, so the help text falls back on CLI11's own type labels, probably something like TEXT or UINT. These say nothing about the domain. They also clash with `BatchUsage`, which already speaks of TEMPLATES, FOLDER and COMPANY.

The fix is to give each option a `type_name` that says what its value means. The positional gets DATA and `--jobs` gets N. On `check`, `--tests` gets TESTS, `--output` gets ERRORS.xml (it is the error file) and `--condition` gets NAME, since it names a #WHEN condition. The `-T,--templates` option on calc, transfer and consolidate gets TEMPLATES, matching the usage line. I could instead rename the options or rewrite the description strings to carry the hint. But the placeholder slot is what CLI11 prints next to the flag, so setting it keeps the descriptions short and lets the option lines read like the usage summary.

The order in the builder chains needs care. Several options also carry validators: `CLI::Range(1u, 1024u)` on jobs and `CLI::ExistingDirectory` on templates. I put `type_name` right after `add_option`, before `check`. Whether CLI11 still appends the validator's description to the custom name needs a quick look at the rendered help; I expect something like TEMPLATES with a directory note, which is acceptable. On `--tests` and `--condition` the chain also sets `required` or `allow_extra_args(false)`. `type_name` only changes the label, so parsing is unaffected. I leave `--list`, `--source-templates`, `--period` and consolidate's `--output` alone for now; `--list` already shows a file check, and `--period` states its format in the description.

`BatchUsage` ends its consolidate entry with the exit-status note. I extend that string with two indented examples under the same column. The first is a check run with a relations file, a condition and a company list via `-l`. The second is a calc run over a templates folder with two company folders. The examples must use only options that exist on those commands: `-t`, `-c` and `-l` on check, `-T` on calc. The string has to stay a single concatenated literal ending in a newline.

A test should capture `--help` for check and calc and assert that the option lines show TESTS, NAME, ERRORS.xml, TEMPLATES, N and DATA where the old generic labels were. It should also confirm that parsing the example commands from the usage text still succeeds. Finally, it should assert that the batch usage text contains both example lines, so the usage and per-command help do not drift apart again.